In the recorder list, a file name or type that holds a non-ASCII byte shows up wrong. For example, the recorder's 0x90 should read 'É', but the list shows a control character. The rows already sort by the letters in code page 850, so the list shows one thing and sorts by another. Each column should display its bytes in the same code page it is sorted by.

Right now RecorderPane::ShowRows fills names, types and dates with QString::fromLatin1. Each byte becomes one character, so 0x90 turns into a C1 control character. Samples go through a local FromCodePage with Dos850. The degradation mark uses MessageCodePage(288). Sorting happens in RecorderRowBefore, which picks its own page: the degradation column uses MessageCodePage(kMessageYes) and names, types and samples use Dos850. So the choice of page lives in two places and the two disagree. I'll make the link layer the single source. RecorderColumnCodePage returns the page for a column, and RecorderColumnText decodes a column's bytes to UTF-8. The pane then loops over the columns calling it, and RecorderRowBefore asks the same function for its page.

To pull each column's bytes out, I'll factor a ColumnBytes helper out of RecorderSortKey's switch. The date's yymmdd reordering stays in RecorderSortKey. Dates are digits and slashes, so decoding them as 850 changes nothing. Tests should pin down the code page for each column. They should also show 0x90 decoding to 'É' and 0x82 to 'é', and the degradation message matching MessageUtf8 in every language. A pane-level test should check the tree item texts too.